When a long option before the command word is unknown or malformed (for example --jobs=0, --retry=101, --into= with no folder, or a stray --bogus), the tool prints the whole usage text and exits with status 255, but it never says which option it refused or why. With several options on the line, users have to guess which one is at fault. After the usage text, the tool should print a short line naming the first offending option and what is wrong with it, such as the allowed range or the missing value. The exit status stays the same.

Right now takeLongOptions walks argv[1..] up to the command word and pulls out the long options. It returns false on the first unknown or malformed one. main then calls printUsage(), which writes kUsage to standard error and ends with kUsageStatus. The parser knows exactly what failed, but a bare bool cannot carry that out. I'll give takeLongOptions an optional std::string* problem, defaulting to nullptr so other callers still compile. It fills in a message for the first refusal only. Next to the existing printUsage() I'll add printUsage(const std::string&), which prints the usage and then "Error: <problem>". That puts the line last, where a terminal user sees it without scrolling back. I prefer this to printing the error before the usage, and to adding a separate error-reporting path, because printUsage already owns flushing progress and setting the exit status. main can hold the message in an if-with-initializer.

Each kind of refusal gets its own wording. An out-of-range or non-integer number reads "give a whole number from X to Y", with the range of that option. A missing folder for --into= says it needs a folder. A bad --pins list states all its rules: comma-separated, each once, none 0, none above 0xFFFFFFFF. A bare --jobs says it needs a value in the --jobs=... form. Anything unrecognised, including --json=yes because --json takes no value, reads "unknown option ...". When there are several problems, the first one wins. So with --all, --bogus, --jobs=0, the message is about --bogus.

In the unit-test helper I'll check that ok is true exactly when problem is empty, so a refusal always carries a message and a success never does. I'll add a table of cases pinning each message text, including the first-wins case. The scripting test for bad --jobs/--retry values should check that the last line of stderr starts with "Error: " followed by the option's name.